Money text is grouped by thousands in several places, and each place has its own copy of the grouping loop: report money, the general money formatter, and the fast money formatter. That duplication invites drift. The wanted outcome is one shared routine that every money text goes through, with the same output as today.

Today the report code's Text builds a digit string, then inserts commas with a lead-count loop. formatMoneyGeneral splits the QString::number output into sign, whole part and cents, and regroups them into a new QString. formatMoney has a third char-buffer version of the same loop. I want one grouping function in the platform text header that takes a plain ASCII number as a std::string_view, meaning an optional "-", digits, and an optional point with decimals. Taking a string_view rather than a QString lets the callers hand over their stack buffers directly. The fast path can still build the result from Latin-1, with a small stack buffer for the short texts the register writes, and fall back to writing straight into an uninitialized QString for long ones.

Edge cases come first. I look for the point from the end and stop at the sign position. Text with no point is grouped whole. The empty string and a bare "-" must come back unchanged. Very long whole parts, like the big doubles formatMoneyGeneral can print, must still group correctly past the stack size. The callers still own sign handling. formatMoney drops the "-" for amounts above -0.005, formatMoneyGeneral turns "-0.00" into "0.00" and pads inf/nan with ".00", and Text prepends "-" itself. A table test should pin down these inputs, including the short, negative, pointless and very long cases.